The import reader and the list lock each turn UTF-8 file names into Windows wide strings through a private helper kept in this file. Other Win32 settings code probably needs the same conversion, and separate copies can drift apart. Conversion of file names should live in one shared place, so that opening an import file, checking its kind and creating the lock companion all treat a name identically, including non-ASCII names.

Right now this file defines `wide` in its anonymous namespace. It asks `MultiByteToWideChar` with `CP_UTF8` for the needed length, allocates a `std::wstring` of that size and converts again, returning an empty string when the input is empty. `ImportFileReader::open` uses it before `kind_problem`. `ListLock::acquire` uses it twice, once for the list name passed to `kind_problem` and once for the `list_name + ".lock"` companion handed to `CreateFileW`. Nothing about this is specific to import files. It is general name conversion, so keeping it private invites copies elsewhere that might handle empty input or failure differently.

I'll take the local helper out and include a shared Win32 header, `settings/wide_name_win32.h`, that provides `wide_name`. All three call sites switch to it. The reverse helper `utf8` stays local for now, because only this file's error reporting needs it. I considered just moving `wide` under its old name, but `wide` is a very generic name to export from a header. A name that says it converts file names fits better. The header should probably keep the empty-input behaviour the current helper has. Any other files with their own copy of this conversion still need a look so they can be pointed at the shared one.

Tests should check that an import file with a non-ASCII name opens and that `identity()` works on it. A list with such a name should lock, and the lock should create the hidden ".lock" companion beside it. An empty name should still produce a clean failure reason rather than a crash.